Controls and actions cannot be tied together from form files today. A form description that gives a control an Action, or that declares a TAction with its caption, checked, enabled, hint and visible state and an OnExecute handler, cannot be streamed. Form files need to carry these so that menus, buttons and check boxes can share one action's state and execute handler.

The streaming registry lists TControl's published properties: Align, Anchors, AutoSize, Caption, Color and others. It has no Action, and no action class is registered, so a form resource that names an action component or sets a control's Action has nothing to resolve against. The control side now exists: TControl has Action() and SetAction(TBasicAction*) backed by an action link, and ActionChange fills in caption, enabled, hint and visible. What is left is making all of it visible to the streaming layer. I add Action to TControl's registration as a plain reference property with no Default, since it is a component pointer and the default is simply unset. I also register TBasicAction under TComponent with its OnExecute event, and TAction under TBasicAction with Caption, Checked, Enabled, Hint and Visible. Their defaults are an empty string, false and true, matching a fresh action, so untouched values are not written out.

Order matters during loading. SetAction calls ActionChange with IsLoading(), so when a form is read only the control's still-default values get overwritten. A streamed Caption on the control therefore survives. Reference resolution for Action probably goes through the same fixup path as PopupMenu and Images, but that still needs a look. A test should load a form with an action and a linked control and check that the values carry over and that Click runs OnExecute when the control has no OnClick.